The inventory strip only draws its backdrop when a panel hides the world. Otherwise the gaps between its pictures keep whatever an earlier frame left there, such as the ground before a scroll, the menu, or a panel that has closed. The strip should always cover its own band, so the screen matches what a fresh draw gives. The recorded side-panel golden hashes must follow.

Today draw_inventory_strip calls draw_tiled_backdrop, and that call returns early when panel_hides_world is 0. In the plain world view the strip's band is therefore never repainted. The world stops above the strip, so stale pixels from earlier frames survive between the strip's pictures. I am splitting the tiling loop out of draw_tiled_backdrop so the strip can queue its tiles unconditionally. draw_tiled_backdrop keeps its guard for other callers. The other option, dropping the guard in draw_tiled_backdrop, would probably change every panel that relies on it. The trade-screen early return stays as it is.

The tiles now come first in the sprite queue. That changes the rendered side panel, so all four recorded GoldenCase hashes in this golden test need re-recording. Side-panel unit tests that inspect queue positions must skip the backdrop tiles. A scene test should paint both surfaces with a colour nothing draws, then check that the strip redraw leaves none of it behind.